The behaviour of writing files in pieces and committing them is checked by two separate tests. One covers a single set and the other covers a set that goes on after a commit. They use different files, and only the first one checks the disk-full message. The second one never confirms that the second file stays untouched while it is being written. It also never checks that the error names that file.

I want one table that covers both cases on the same files and states exactly which files come out new. The guarantee is that a commit is never undone and that a set replaces nothing before its commit. That guarantee should be pinned in one place.

There are two tests today. FilesWrittenInPiecesReplaceTheOldOnesOnlyWhenCommitted writes X100.txt and X100A.txt in pieces and commits both together or not at all. It checks that X100.txt still reads "old 1" mid-write. It also checks that a disk-full failure on the fourth write produces a message ending in "X100A.txt（ディスクの空き領域が足りません）", and that both files end either new or old together with a single bool. FilesAfterACommitAreASetOfTheirOwn commits X1.txt alone, checks that names() is empty afterwards, then writes X3.txt with a single Append. Its failure row uses write 2, and it only asserts that some ConversionError arrived, without looking at the message.

The two tests drift apart, and the second one is weaker than it looks. It never checks that X3.txt still holds its old content while it is being written. It never checks which file the error names. Because it writes each file in one piece, it also never exercises an append to an already open file in the second set. These are exactly the things I want to hold for a set that continues after a commit: it must behave like a fresh set in every respect.

I will fold the second test into the first. The Row gains a split flag, meaning the first file is committed alone before the second begins. The single replaced bool becomes two flags, first and second, because after a split the outcomes differ per file. With a split, X100.txt must stay new even when the second file is dropped or fails. The alternative is to keep two tests and strengthen the second one. That would duplicate the whole setup and the failure handling, and the two tables would keep diverging. One table with a split column makes the contrast visible: the same writes, with and without an intermediate commit.

The edge cases are the point of the new rows. "committed one after the other" expects both files new. "the second dropped before its commit" expects X100.txt new and X100A.txt old. In "a piece of the second, a set of its own, not written", the fourth write fails on the second file after the first was committed. That row expects X100.txt new, X100A.txt old, and the message naming X100A.txt. That assumes Commit itself is not counted as a write by FailingCalls. The expected message says as much, but I should check the counter in FailingCalls to be sure that write 4 still lands on "2" when a split happens. If the first commit left a temporary or swapped state behind, Entries would show it, so the check that only X100.txt and X100A.txt remain covers leftovers in every row.

The mid-write assertions need to follow the split. X100.txt reads "new 1" when split and "old 1" otherwise. X100A.txt must read "old 2" in every row before the final commit. That second check is new, and it pins that nothing is replaced before the commit even when it is the second set. After the split commit, names() must be empty, as the old test required.

This is a test-only change. The header comment moves onto the merged test and says both rules: a set replaces nothing before its commit, and what follows a commit never undoes it. The existing rows keep their meaning with split set to false and both flags equal to the old replaced value. The first two failure-free rows still require r.write to be zero when the body completes.